Editing many classes in one archive is slow because the archive's index gets read again for every class, and sometimes twice for the same class. All lookups made while editing one archive should share a single read. The results must not change.

Today `archiveWithClasses` reads the zip layout and builds a `ClassEntryLookup`. For each class it wants, `classEntry` tries each prefix from `classEntryPrefixesOf` and calls `findIndexedEntry` to test whether the name exists. On a hit it then calls `namedEntry`, which calls `findIndexedEntry` a second time with the same name. `findIndexedEntry` takes only the archive path, so each call probably goes back to the archive. The cost therefore grows with the number of classes times the number of prefixes, plus one extra lookup per hit.

I'll fix this in two places. In `ClassEntryLookup`, a private `entryAt` will map an `IndexedEntry` that has already been found to its layout index. `classEntry` can then use its first hit directly, and `namedEntry` becomes a thin wrapper over it. For the repeated reads, I'd rather scope one read round in `archiveWithClasses` than add a cache inside `ClassEntryLookup`, so `findIndexedEntry` stays the only path to the index. That round would presumably be an `ArchiveReadRound` declared in `ArchiveIndex.hpp`. This file will include that header and hold a round object before it builds the lookup. I still need to check how the round ends, and whether anything that rewrites the archive runs while it is alive and could see a stale index.

Tests should show that entry indices and misses are unchanged, including classes found under a later prefix. They should also show that the archive is indexed once per call, not once per class.